When the database server stops answering, the discharge check list hangs on load with no sign of what is happening. Its Form 3 discharge counts should be read the way other window-driven reads now are, so that a stalled server brings up the wait window instead of a frozen form.

At present frmCheckList::Form_Load trims the id and calls queryNamed(u"GetForm3Discharge", {id}) straight on the current user's connection. It then passes the result to applyCounts. A server that hangs therefore blocks the form with nothing on screen. Other places, such as ReportTable::read, the connection open and the diagram store, now go through components::WindowCall, which shows the wait window while a call is outstanding. This load is a plain read returning a RecordSet, so WindowCall::read fits it. I can wrap the same named query in a lambda that takes the db::Connection it is handed, and keep the applyCounts call and the id trimming as they are.

The lambda should use the connection it receives rather than reaching back to objCurrentUser. It captures id by reference, which is fine because the call is synchronous. Errors should probably still propagate as AppError as before, but how WindowCall::read reports a cancelled or failed wait still needs a look. A test should check that the counts still arrive for a responsive server and that the read goes through WindowCall.